When the scripted human plays with the hint strategy, it follows the coach's advice silently. This happens both for the keep-or-exchange question and for moves during the round. So a recorded table account never shows what the coach said before each decision. The scripted human should tell each hint the way a real player pressing H would see it, so that accounts of simulated play include the coach's words.

Right now the ScriptedHuman hint strategy asks the coach and acts on the answer. In answerBox it takes humanAdvisedToKeep().keep and turns that into yes or no. In hintInput it takes humanAdvisedMove().best.planned and plans taps from it. Nothing is told, so the account only records moves, not advice. The coach already phrases advice with keepHintLine for a KeepAdvice and with hintLine for an ExpertAdvice plus the south hand and table cards. I want those same strings, because the point is that the account reads as if H had been pressed. Writing a separate simulator-only wording would drift from what players see.

In answerBox I keep the whole KeepAdvice in a local, tell keepHintLine of it, then answer from advice.keep. The case needs braces for the local. In hintInput I keep the full ExpertAdvice, tell hintLine(advised, game.hands[seatSouth], game.TableCards), and bind the planned move by reference into it. The stop-control early return stays ahead of this, so a patience stop tells no hint, which is probably right since no advice is followed. I include app/Hint.h and app/TableAccount.h, and drop the duplicated ui/Controls.h include while there. A test should replay a round played by following the coach. It should check that each decision is preceded by the hint line in the account, and that the lines up to the round's end reveal no hidden cards.